A CThread whose run was ended with Terminate still lets its body keep running on its own, and a later Start launches a second body right beside it, so two bodies work on the same object's data at once. Also, a destructor that waits for its bodies can hang forever on one that never returns, and Stop called from the body's own callback waits on itself. Only one body should run at a time. Start should give a terminated body a bounded time to finish and refuse otherwise. Waiting at destruction must be bounded, and Stop from the body must not block.

Today each started thread is kept as a Worker holding a run id, a std::thread and an exited flag, in a list on the object. Terminate resets the run state, so IsRunningLocked turns false, but the body's thread goes on until it notices IsTerminated. Start checks only IsRunningLocked, joins the workers that have already exited and launches a new one. A body that is still finishing is therefore not waited for, and the new body runs next to it. JoinThreads, which subclasses call in their destructors, waits for every body with no limit, so a stuck body hangs the destructor for good.

The fix has to make the object remember a terminated body until it actually returns, and let Start wait for that. I am turning Worker into a shared ThreadBody that holds the run id, the thread, the exited flag and an abandoned flag. The object and the thread itself both own it, so the thread can safely finish its own bookkeeping after the object has let go of it. Start waits on a process-wide condition variable, under the existing global lock, until the bodies have returned or 5 s have passed. If they have not returned, it throws TE_ALREADY_RUNNING, the same code it uses when the thread is running. JoinThreads becomes WaitForBodies with the same 5 s bound. Any body still running after that is marked abandoned and left to run, and it must not use the object again. I considered simpler options. Joining without a limit is what hangs today. Refusing Start at once is too strict, because a body that checks for quit returns within about a second. Detaching straight away brings back the side-by-side runs.

A terminated body can still call into the object while it winds down. SetState from such a body is now ignored, so it cannot overwrite the state of the next run. I am also adding RunUnlessTerminated, which runs an action under the bookkeeping lock unless the caller is a terminated body. A body takes its work through it, so the work it has not taken stays for the next run. IsBodyThread needs to tell a body from other threads, so the thread-local record of the current run now points at the body itself instead of holding a run id. Stop called by the body, for example from a callback the body makes, probably waited on itself until its timeout. Now it only queues CMD_QUIT and returns, and the body finds the command at its next WaitCommand.

Ownership moves to the implementation file, so the header drops <thread>, forward-declares ThreadBody, and adds <functional> for the action parameter. OnThreadExit becomes static like ThreadEntry, and both take the body. That lets the exit path run after the object is gone, because it then only touches the shared body and must check abandoned before it touches anything on the object. The exit path also has to notify the condition variable. Every destructor that called JoinThreads needs the new name. The downloader class (FDL) and the test helper threads do, and the rest of the project needs a look for other callers.

Two tests should pin this down, using a body that ignores its commands and blocks on a gate. In the first, Start is called after Terminate while a helper opens the gate soon after. Start should succeed, two bodies should have started in total, and no more than one should ever have run at the same time. In the second, the gate stays closed. Start after Terminate should throw TE_ALREADY_RUNNING, IsRunning should stay false, and once the gate opens Start should succeed.

The gate state has to live outside the object, so that an abandoned body can still report after the object is destroyed. A thread-local guard can count when the thread has really ended, including CThread's own bookkeeping, so a test can check that abandoned threads finish without touching freed memory.